A request head that breaks a rule other than the line-end rules (a bad method, target or version, or a bad byte in a field name or value) is refused at once when its bytes arrive together. When the same bytes arrive in pieces, the server can wait with no answer until the connection times out. What the server reports, such as the version in a 431 answer, can also depend on where the reads were split. A head, and a chunked body's trailer section, should be refused as soon as the breaking byte arrives, with the same error and answer however the bytes are split.

Today `HeadLines::check` only enforces line ends: every CR must be followed by an LF, and every LF must follow a CR. Each byte of the buffer then goes straight to Beast's parser, up to what `HEADER_LIMIT` allows. Beast reads a head's lines at once only in the bytes it is first given. Once it has asked for more while holding three or more bytes it could not use, it looks at them again only after CR LF CR LF arrives. So a head with a bad method, a target holding a control character, "HTTP/2.0", or a field name with a space is refused when sent whole. Sent in pieces and never ended, the same head just sits there. The parser's state when it does fail, for instance whether it has read the version yet, also varies with where reads were cut, and that changes the answer.

The way out that fits this code is to never hand the parser part of a line. I'll turn `HeadLines` into a reader that walks the head byte by byte with a small state machine: method, target, version, request line end, field name, value, and so on. It tracks a `ready()` offset marking what the parser may be given. That is the request line once its CR LF has arrived, and each field line together with the one byte after it, since Beast needs that byte to decide whether the field continues on a folded line. The parser takes that byte but leaves it unconsumed, so my reader must read it again as the first byte of the next line. `take` returns false for exactly that case.

Whatever Beast would refuse in a line it hasn't seen yet, I refuse here with Beast's own error code. Method characters use `is_token_char` and give `bad_method`. Target characters use `basic_parser_base::is_pathchar` and give `bad_target`. The version must match "HTTP/1." followed by 0 or 1, and I refuse it at its first wrong byte rather than waiting for all eight. Field names must be tokens, values may not hold control characters other than HT, and white space before the first field line is refused; these give `bad_field` or `bad_value`. Any line-end violation stays `bad_line_ending` wherever it falls. Folded values need care. Beast joins them, with blanks around each line's value trimmed and one SP between lines, and caps the result at 4 KiB, so I count the same way and report `header_limit` past it. What Beast judges on a complete line, such as Content-Length or Transfer-Encoding, I leave to Beast. Reading stops at the empty line, so a body or the next request is never held to head rules.

Alternatives are weaker. Re-feeding Beast the whole buffer each time would re-scan bytes, costing quadratic work for a head sent one byte at a time. Duplicating Beast's full header grammar would drift from it over time. The per-byte rules of each line and the folded-value count are the only overlap between the two.

Other places must follow. `TrailerSection` currently keeps `taken_` and `searched_` and searches for line ends. It should hold a `HeadLines` started in trailer mode at the field-line state, so trailers get the same rules and the same 4 KiB folding cap. In `read_request_head`, the EOF branch uses `parser.got_some()` to choose between `partial_message` and `end_of_stream`. With lines held back, the parser may have seen nothing of a head that has begun, so the test becomes whether `taken + buffer.size()` is nonzero. `parse_head_bytes` hands over only up to `ready()` and passes along the reader's error, and the doc comments on it and on the body reader need updating.

Tests should split every refused request at its breaking byte and pin the exact failure text and status line. Rows should cover a bad method, target and version, a bad field or value byte, and bare CR and bare LF cases. Oversized heads for HTTP/1.0 and 1.1 should get a 431 whose version comes from the request line, which means the fuzz harness's `LARGEST_INPUT` must grow past 64 KiB. The fuzz comparison should also require the same failure, and the same parsed line and fields, for reads done at once and in pieces.